The feedback dialog tells users to mail "support@" plus the server's host name. On a self-hosted server that address usually reaches nobody. The support address should come from the server's basic-information document, and the mail link should be hidden when the server names none.

Today FetchBasicInfo fetches the basic-information XML and returns NotesService::ReadBasicInfo's result only when the reply is OK. Nothing else happens. SupportMailAddress just builds "support@" plus MakerDomain(), so the address is a guess and never depends on what the server says. I'm adding a SupportMail field to TBasicInfo, read from a supportmail element. I'm also adding a setter next to SupportMailAddress. FetchBasicInfo calls that setter after a successful fetch, so every caller of the fetch records the address with no extra wiring. A failed reply still returns an empty TBasicInfo and leaves the stored address as it was. I'm also adding ParseSupportAddress, which mirrors ParseBasicInfo, so tests can check the parsing directly.

The setter trims the value and accepts only something that looks like an address. That means exactly one '@', not at either end, and no whitespace, angle brackets or quotes. This matters because the text goes straight into the label and the mailto link. Anything else is stored as empty. The setter also needs the existing mutex. The feedback dialog has to hide its mail label, and make clicking it do nothing, while the address is empty. Tests should cover both the empty case and a named address, and the table of XML inputs against the expected addresses.